When a voltage or parameter becomes NaN, the equations' piecewise branches pick whichever side a NaN happens to fall to, not the side the model family's convention expects. The ln(cosh) helper is one of these. NaN inputs should take the family's branches consistently, including for derivatives.

Today lnCosh tests whether the magnitude is at least 40. A NaN fails that comparison, so it drops into the log(cosh) path. The plain double result is NaN either way. In the Dual version, though, the inner path probably builds the slope from cosh and sinh of the NaN, so the derivative turns NaN as well. The family's convention sends NaN to the asymptote branch. There the value is still NaN, but the slope comes from the sign test, and x.v >= 0.0 is false for NaN, so the slope is -1.

I'll invert the test to "not less than 40" in both overloads, so NaN lands on the asymptote. This keeps the finite behaviour exactly as it is: 40 and above still use the asymptote. I'll also update the comment. The same approach applies to the other branch points in the equations, such as the breakdown exponential, the finger counts, the gp-gn charge and the gate-drain clamp. A test should set NaN nodes and check which branch each quantity takes.